The playlist generation window accepts a starting release date later than the ending date. It then quietly produces nothing, because no song can pass. It also has no clear way to report a chosen category that was deleted after the list was filled. The user should see a plain error explaining each problem instead.

The generator reads GenerateChoices and turns the dates into a filter. When startDate is after endDate, nothing matches, and the user gets no reason for it. I want a small predicate, datesInOrder, that the window can check before generating. A zero date means "no limit", so the check passes when either date is 0. Equal dates are fine. I'm also adding message builders, dateOrderMessage and missingCategoryMessage. Both use an "Error" caption and the Exclamation icon, and use the pipe-separated text form the message service probably expects. The category name is trimmed before it goes into the message. Keeping these as free functions declared in the header, not built inline in the window, lets tests compare the exact text.

The header needs a forward declaration of Message. The test helpers become a template over TestDb or TestApp, so that window-level tests can run against a program instance. Tests should pin the zero and equal date cases and the exact message text.